The main window class still carries an unclear, legacy-style name, `app::TmainForm`. Other windows are also moving to descriptive names, for example the stock window and the sale window. The main window should get a descriptive name too, so the code reads consistently and is easier to navigate.

Right now `main` includes "app/tmainform.h" and builds the window as `std::make_unique<app::TmainForm>(dataModule, batch, &instances)`. After `application.exec()` it reads `window->ExitCode`. The class is being renamed to `MainWindow`, with its header at "app/mainwindow.h". So in `main` I only swap the include and the type in the `unique_ptr` declaration and the `make_unique` call. The constructor arguments, the order of `show`/`exec`, and the read of `ExitCode` all stay as they are. Keeping the pointer's declared type spelled out, rather than switching to `auto`, keeps the edit minimal.

The other places still need a look. The header itself, its implementation, any `moc`/build list entries, and the test for the main window (which now uses `app::MainWindow`) all have to move together. Otherwise the build breaks on a missing header. Comments that mention the old name should be updated too. The existing tests probably cover behaviour already; what matters is that they compile against the new name and still see the batch exit code propagate.